When the program runs headless as a service with no window, nobody can confirm that the day's best laps reach the data server's clients, such as the scoreboard display or other PCs. This should be checked, because tracks rely on the display without anyone sitting at the program.

The headless test already drives remote heats through the real program and waits until the laps table holds six rows. After that it only checks storage and SIGTERM handling. Nothing confirms that the data server on port 1312 publishes the day's best-lap table to connected clients when no main window exists. A window-free run is exactly where that feed is most likely to be wired only through the UI and lost. I want to pin the client-side behaviour, so I am not probing internal state.

I will add a small line-oriented test client. It connects to 1312, waits for a "BESTDAY_ITEM POS:1 " line, and then looks for "RESULT:30000\r\n" after that position, so the result belongs to the first-place item and not to some earlier text. If a wait fails, the failure prints the received text. Connecting only after the laps are stored means the server has to send the current table to a newly connected client. If the client helper or the server's sending path is missing, that still has to be added.